The test helper that builds a one-item update feed writes its XML as a multi-line raw string. The content sits at column zero, breaks the surrounding indentation and is hard to scan. The feed fixtures should read as normally indented code. The XML they produce must mean the same to the appcast parser, so the tests keep checking the same behaviour.

Today feedOffering returns a raw string literal cut into pieces. The pieces are joined with version and link as QByteArray values. Each line of XML starts at the left margin, and the attribute values are closed by ")" and R"(" fragments, so it is hard to see where the quotes open and close. The feed helper in the appcast parser test has the same shape, so I will rewrite both the same way. The goal is one style across these feed fixtures.

I will use ordinary adjacent string literals with explicit newline escapes, and single-quoted XML attributes so no quotes need escaping. In XML, single and double quotes around an attribute mean the same thing. I keep each newline where it was, so the document keeps its structure. The first operand is a char literal added to a QByteArray, so the operator+ overloads still build the result. A version or link that contained a single quote would now break the attribute, where before a double quote would. Current callers probably pass plain values, but that is worth a quick look. The existing parser tests, which read version, shortVersion and the enclosure URL from these feeds, should keep passing unchanged.